The locks in this code are taken through plain standard-library guards, so Clang's thread-safety analysis cannot see which mutex protects which member. Locking should be done in a way the analysis understands, so that touching guarded state without its mutex shows up at compile time.

In c_semaphoreWaitable, m_release, m_count and m_tryAcquire each take std::lock_guard on mutex_ before touching count_, and m_release then calls m_wakeWaitersLocked. The code is correct, but the analysis treats std::lock_guard as unannotated. It therefore cannot tell that these functions hold mutex_, and it could not check a guarded count_. The waitable base already has an annotated mutex type and guard elsewhere. The timer, mutex waitable, queue and event recorder are moving to c_mutexGuard too. Here I swap each std::lock_guard for c_mutexGuard, which keeps the same scoped lock and unlock.

Whether count_ and maximum_ are declared TM_GUARDED_BY(mutex_) in the header still needs a look. So does whether m_wakeWaitersLocked should carry a requires-capability annotation. Nothing here waits on a condition variable, so the m_native() escape that c_waitRecord::m_sleep needs does not apply. A test should confirm that release, count and tryAcquire behave exactly as before, and that a build with -Wthread-safety gives no warnings for this file.